The batch-mode benchmark only times files in which every row is the same line. Either it is the README's typical row or it is a fully specified row. Real batch input varies from row to row, so these numbers may flatter us if anything along the path reuses work when inputs repeat, and they say nothing about how time spreads across different parameter values. I want a further benchmark that feeds batch mode a large file of varied, fully specified rows, reproducible from run to run. Its cost can then be compared with the existing two.

Today `RowsFile` takes a single `std::string` and writes it `rows` times after the `pfa,pd,d,band,rc` header. `runRows` passes that string through, and the two benchmarks each hand in one literal, "1,90,,1,1\n" or "10,50,4,2,0.5\n", repeated `kRows` times. Every row in both files is therefore identical. The batch run probably repeats the same search and second-box work 100000 times on one input. That is a narrow and possibly optimistic picture of per-row cost, since anything that benefits from repeated inputs would go unnoticed.

I would rather generalise the existing helper than add a second file-writing class. `RowsFile` and `runRows` become templates over a row generator called as `row(i)` for each index. The two existing benchmarks turn into trivial lambdas that ignore the index and return their literal, so their output files stay byte-for-byte the same. A template keeps the lambda inlined and avoids pulling in `std::function`. Precomputing a vector of strings would also work, but it costs memory for 100000 rows for no benefit.

The new `BM_BatchRandomFullRows` uses `std::mt19937_64` with a fixed seed (20), so the file is identical on each run and timings are comparable. Each field is drawn uniformly and rounded to a set number of decimals: pfa from 0.1 to 49.5, pd from 50 to 99, d from 0 to 40, band from 1 to 100 as an integer, and rc from 0.5 to 2. These ranges keep pfa below pd, which keeps rows probably valid, so the benchmark measures real work rather than error paths. `std::to_string` prints six decimals, which the batch parser should accept, though I still need to check that. Another thing to check is whether d of exactly 0, or a band at the edges, is handled as ordinary input rather than rejected.

The generator runs once, inside the `RowsFile` constructor before the timing loop, so random draws never enter the measured time. The lambda captures the engine by reference, which is fine because the file is written synchronously. I need `<random>` and `<cmath>` for the engine, `std::pow` and `std::round`. Registration follows the others with millisecond units. Nothing else in the file depends on the old string signature.